The drill-versus-plan simulation hard-codes its default recall target as 0.9. That number can drift from the target the practice plan really uses. The simulation also reports fluent-fact medians only up to day 30, so the report says nothing about whether the plan's advantage holds over a longer stretch. I want three things. The simulation's default target should follow the plan's own target. The report should add a day-60 fluency median. The columns should stay lined up under their headings.

The `Options` struct sets `target = 0.9` as a literal, and the header line prints it as the target recall. If the practice plan ever tunes its target, the simulator would quietly compare against a different number and still label the run as if it matched. The project appears to have a shared constant for this, `sb::kPlanTargetRecall`, which I can use as the default. I still need to check that it is visible from this file and equals the value the plan really uses. A command-line override should keep working, because `parse` writes into `o.target` either way.

`Figures` holds medians for days 5, 10 and 30 plus the after-holiday figure, and `figuresOf` takes each day figure from `r.fluentByDay[n]` and the after-holiday one from `r.afterHoliday`. Alongside this, the plan is changing how it picks "slow" facts: a fact whose last grade was Hard is now skipped if this plan has already posed it. That mainly changes behaviour later in a pupil's run, so a longer horizon is worth having. I'll add a `day60` field filled the same way. This relies on `fluentByDay` holding an entry for index 60. I haven't checked its size or how many days `simulate` runs, so I need to confirm both, or the read at index 60 goes out of bounds.

A new column means the heading and the per-arm row format change together. I'll tighten the leading padding in both so the line doesn't grow too wide, then space the five `%5.1f` fields evenly under "fluent day 5", "day 10", "day 30", "day 60" and "after holiday". There are no unit assertions on this output. The check is a run across the seed range to confirm the columns line up and the day-60 values are sensible. They should be at least as high as day 30 for both the drill arm and the plan arm.